The timetable folder name "plany" is spelled out separately in the installation setup's data folder list, in the backup code, and in the class timetable and pupils page code. If one copy changes, setup, backup and the program disagree on where class timetables live. Wanted: one shared definition that every place uses.

Right now the installation setup header lists its data folders as literal strings, starting with "plany". The backup namespace keeps its own timetableFolder constant with the same value. ClassTimetable::fileName and PupilsPage::deleteClass each build the path by joining the program folder, "plany/" and the class id. ClassTimetable::save also creates the folder with a literal. These copies agree only because nobody has changed one yet. I'm moving the folder name and the per-class file path into a shared timetablefiles.h header.

Here the setup header includes that header and puts timetableFolder first in dataFolders, where the literal stood. The backup header drops its own constant and includes the shared one. The other callers switch to it too. The folder order and value don't change, so setup's behaviour doesn't either. A test should check that dataFolders still begins with "plany" and that timetableFile gives the same path as the old concatenation.